When the machine is busy, X11 screen capture misses short-lived content. Each frame is read from the server and then scaled and converted on the same capture thread, so the next read has to wait for the previous conversion to finish. If a tooltip or flash appears and disappears while that conversion is running, it is never captured. Reads should happen on time at each tick even while an earlier frame is still being converted. Losing the X server should end the stream cleanly, with a clear error, rather than leaving things half-torn-down.

Right now the session holds a single `X11PixelReader`, and `frame()` returns a view into that reader's buffer. The view only stays valid until the next read. That forces the stream to finish scaling and converting a picture before it can read the next one, so conversion time adds directly to the gap between reads. The fix is to let more than one picture exist at once. I am giving the session a small fixed array of readers, `kReaders`, set to two. I am also adding a `reader` index to `frame()` and `grab()`, and both the window-target path and the root read use `p.readers[reader]`. Two readers are enough to double-buffer: one picture is being converted while the next is read. A pool of arbitrary size would make the lifetime rules harder to reason about.

On the stream side, conversion moves to a serial queue. Each reader gets a "holding" flag, which the converter clears once it is done with that reader's pixels. If both readers are still held, the capture thread retries shortly instead of overwriting a buffer in use. The converter has to be destroyed before the session, because conversions still in flight read the session's readers. The buffer pool grows to cover the extra held frames.

`abandon()` goes away. `close()` now has to handle the case where the server is already gone by freeing only our side. `serverLost()` exposes that state so the stream can report it as the end. Tests should check that the two readers' views don't alias, so frame N survives while frame N+1 is read. They should also check that the capture thread never reads into a reader that is still held, and that losing the server stops the stream cleanly.